Two dialogs, FrmOtrSelPre and FrmOtrSelBqs, each carry their own identical copy of the helper that makes Enter press only the focused button. The rule should live in one shared place on their common DialogoEstado base so that any such dialog can apply it and the copies cannot drift.

Today FrmOtrSelPre and FrmOtrSelBqs each define, in an anonymous namespace, a free function SinBotonPredeterminado(QWidget*). It walks every QPushButton under the dialog, clears autoDefault and default, and hooks Key_Return through AlPresionarTecla so that Enter clicks that button only if it is enabled. The two bodies and their comments are word for word the same, and both dialogs derive from DialogoEstado. That base is the natural home, so I am moving the function there as a member with no arguments that calls findChildren on the dialog itself.

I'm choosing a member over a shared free function because the helper only makes sense for a dialog, and the constructors already call it with this. The base's source file will now need QPushButton and EventosControl.h. Its header will need the declaration, probably protected, which I still have to confirm. In each dialog, the call becomes SinBotonPredeterminado() with no arguments. In FrmOtrSelBqs the anonymous namespace then has nothing left in it and goes away. In FrmOtrSelPre the namespace stays, because it still holds Lugares. Behaviour must not change, and the call still has to come after all buttons exist, just as it does now. I also need to check whether the moved includes can be dropped from each dialog. A test should show that Enter in a text box or on the check box presses nothing, that Enter on a focused enabled button clicks it, and that Enter on a disabled button does nothing, in both dialogs.